A thread that restores its sections while another thread holds or has requested a stop should never wait for that stop, and today that promise only holds for write and read sections. If the saved hold includes a stop, Restore waits until the lock is free, which deadlocks when the other stopper is waiting on this thread. In the same way, a thread working inside void sections that then starts a stop of its own (a nested stream stop, for example) blocks while it is being joined. Both situations should give void stop sections instead. They must still count correctly for ThreadHold, UnlockAll and the matching StopUnlock, and they must not leave stale stop requests that keep refusing other threads.

Today Restore has a separate branch for a hold whose Stop is above zero. It pushes this thread's stop requests back until they match AHold.Stop, then waits on FCond until FOwner is kNobody, with no check of OtherStopLocked. Only the path without a stop gives up and turns the sections void when another thread stops. So take a stopper that calls UnlockAll and lets a second thread take its own stop. When it calls Restore, it sits there until that stop ends, and if the second thread is waiting on it, neither moves. StopLock has the same gap. It always queues a request and waits for ownership, so a worker already inside void sections (because the stopper is joining it) hangs as soon as it calls StopLock.

The void record only has Write and Read, so there is nowhere to count a void stop. I am adding a Stop field to TVoid and treating it like the other two. UnlockAll and ThreadHold add v->Stop to their result, and change the owner part from an assignment to += so both sources are summed. StopUnlock, when this thread is not the owner or FStop is zero, decrements a void stop if one exists rather than just returning, so the matching unlock never underflows. Leave's cleanup must now drop the void entry only when Write, Read and Stop are all zero. Otherwise a void stop would vanish as soon as the last write and read sections closed. I will put that check in one helper and use it in both places, plus a small helper that finds or creates the thread's void entry.

For Restore, I would rather merge the two branches than add an OtherStopLocked test to the stop branch. In the merged form the wait always accepts either a free lock or another thread's stop. First I work out `kept`: this thread's entries in FStopRequests, minus FStop when it is the owner, since those belong to stop sections it still holds. If the sections become void, the stop becomes void too. The requests UnlockAll left behind must then go, at most min(AHold.Stop, kept) of them, removed one at a time, so this thread no longer claims priority it cannot act on. I notify_all so waiters see the change. If ownership is granted, I push requests only for the part of AHold.Stop that `kept` does not already cover, then add the stop count to FStop along with the write and read counts.

In StopLock, the void case applies only when this thread is not the owner, already has a void entry, and OtherStopLocked is true. Requiring the void entry keeps an ordinary thread's stop request unchanged. It still queues and still makes waiting writers give up. Only a thread that is plainly being joined, because its sections are already void, skips the wait. StopUnlock's owner path also goes through the one-at-a-time erase helper, so it stays equivalent to the find-and-erase it replaces.

Edge cases I am watching for. A thread can be the owner and also have kept requests, which is why `kept` subtracts FStop only when FOwner == me. Erasing requests must stop at the number asked for, so an owner's live stop requests are left alone. An empty hold still returns early. And a StopUnlock with nothing held, real or void, is still ignored.

Tests should pin down two things. First, a worker restoring during another thread's stop and then running ExecuteStop inside its void sections should see a ThreadHold of {2, 1, 1} and finish without hanging. Second, a stopper that calls UnlockAll, lets another thread take a stop, and calls Restore should not block. It should report {1, 0, 1}, unlock cleanly to an empty hold, and leave no stop request behind, so that after the other thread leaves, StopPendingByOther is false from another thread and a write lock there succeeds. The header comment describing void sections needs updating as well.